Clearing the temporary unpack folder only refuses an empty path. If that folder is missing or has been replaced by a link pointing somewhere else, the clear follows it and deletes files in the link's target. It should only ever empty a genuine, private work folder.

Right now `ClearUnpackFolder` bails out only when `workFolder` is empty. Otherwise it builds a `QDir` on the path and lists `QDir::Files | QDir::Hidden | QDir::System` so it can delete each entry. Nothing checks what the path actually is. If a symlink, or on Windows probably a junction, sits where the work folder should be, the listing resolves through it and the loop deletes files in a directory we never created. The empty-string check guards against a mistake, but not against the path's real nature.

I'll replace that check with a single predicate, `util::IsPrivateFolder`, from `util/FileSystem.h`. It has to cover empty and missing paths and reject links, so every caller that deletes work files uses the same rule instead of repeating `QFileInfo` checks. I still need to confirm the helper exists, or add it, and decide whether it also checks ownership. Other places that write into or remove the work folder probably need the same guard.

Tests should check three things. With a link planted as the work folder, the files in its target must survive. A real folder must still be emptied. An empty or missing path must do nothing.